Every identifier from AppendRandomHex comes from the C library generator, reseeded from the wall clock on each call. Any two identifiers made within the same second are identical, and an existing test even expects that. Each identifier should be drawn fresh from the operating system's random source, so that identifiers made back to back differ. The output format stays lower-case hex pairs appended to the buffer.

Today AppendRandomHex calls std::srand with std::time(nullptr) every time it runs. It then takes std::rand() & 0xFF for each of count / 2 bytes and formats each one with snprintf "%02x". Because of the reseed on every call, the output depends only on the current second. Dropping the reseed would still leave a generator whose sequence follows from one clock-based seed. So I read the bytes from getrandom with flags 0 instead. That call blocks only until the kernel generator is first seeded after boot. I loop until the buffer is full, retry on EINTR, and throw std::runtime_error on any other failure. Callers that never expected an exception probably need a look. I also turn each byte into hex through a small table of lower-case digits, one for the high nibble and one for the low. That replaces snprintf and the cstdio and cstdlib includes.

The length rules stay as they were: an odd count still yields count / 2 bytes, and a zero or negative count yields none. The old test asserting that same-second identifiers match has to go. The new test should draw a thousand 32-digit identifiers in a tight loop and check that every one is distinct and exactly 32 characters long. It should also check that each of the 32 positions shows more than eight different digits across the draws, so a byte that is fixed or skipped in the conversion gets caught.